Tests that drive a worker thread they did not start themselves cannot easily wait until that worker is asleep on a ManualClock. Today the only lookup is by thread id, so the BLE worker tests wrap the clock just to learn the worker's id. A test should be able to wait for a sleeping thread by the name it was spawned with, and drop that wrapper.

ManualClock records each waiter's mutex, cv and std::thread::id. wait_for_sleeper blocks on changed_ until some waiter with a matching id is asleep, meaning its seen equals advances_ + 1. A test only knows the id if it created the thread. That is why the worker harness has WorkerThreadClock, which forwards to the ManualClock and notes the thread id whenever current_thread_name() equals kBleWorkerThreadName. Until the worker's first wait, advance() has no id to check, so it silently skips the sleep check. I will give Waiter an optional thread name, filled from current_thread_name() in wait_until. I will add a string_view overload of wait_for_sleeper, and have both overloads share one private helper that takes a predicate over Waiter.

The match compares the whole name, and a thread with no name never matches. A test should cover this. It should run an unnamed sleeper and one started with spawn_named, find the named one, confirm that wait_for_waiters(2) sees both, and confirm that a prefix of the name times out. After that, the harness can use world.clock directly and check the worker by its name on every advance. That makes WorkerThreadClock and the condition_variable include unnecessary, and the clock source needs to include base/thread.h.